The share-request fuzz harness only understands unit requests. The reader and the holder conversation now also accept a bare state request and a session request, and the harness does not reflect that. On the reader side, completed requests of those kinds either go unchecked or are judged by unit rules. On the conversation side, the harness asserts that at most one answer comes back, which is wrong once a session is taken and a later unit is refused. The fuzzer should check round-tripping for every request kind and allow the answer patterns a session legitimately produces.

Right now the reader check works like this. Once the input is fed in chunks of `step` and reaches `Complete`, the harness requires `request.parse().ok()`. It then demands non-empty commands and re-encodes them with `EncodeShareRequest`. A state or session request carries no commands, so the unit path cannot say anything useful about it. I want a separate branch keyed on `request.kind()`, taken whenever the kind is not `Unit`. In that branch the parse should hold no commands. The harness re-encodes with `EncodeStateRequest()` or `EncodeSessionRequest(request.sender())` depending on the kind, and feeds the result to a fresh `ShareRequestReader`. It then requires `Complete`, the same kind and the same sender. Unit requests keep the existing check in the else branch, so nothing about them weakens.

I could instead fold the non-unit kinds into the existing `parse().ok()` branch. That would need the non-empty commands check gated by kind anyway, and it would mix two encoders in one place. A separate branch reads more clearly. I am assuming that `parse()` is well defined for non-unit kinds and yields an empty command list. That assumption is exactly what the first `FUZZ_CHECK` pins down. It should be confirmed against the reader.

In the conversation half, `answers` counts every `Heard` kind other than `NeedMore` and `Units`, and the harness requires at most one. Once a session is entered, a later unit can be refused, so a request followed by a refusal is legitimate. I am splitting the count into `requests` (Kind::Request) and `refusals` (Kind::Refused) and tracking whether `conversation.InSession()` was ever true. The invariants become: at most one request, at most one refusal, and their sum at most one unless a session was taken. `session` has to latch across iterations rather than be read at the end, because the conversation may leave the session state later in the stream.

The remaining per-unit checks stay as they are: each unit is non-empty, and units appear only inside a session. Whether any other `Heard` kinds exist beyond these four should be checked. If one does, it would now pass uncounted, where before it counted as an answer.